The symbol-drawing helpers sit inside the Theme namespace as Theme::symbol, Theme::hasSymbol and Theme::changeSymbol, beside colours and fonts they have nothing to do with. Give symbols a namespace of their own, with shorter names, and keep every caller drawing the same icons.

Right now the symbol header declares the three functions inside Theme. Theme::symbol returns a QIcon built on a SymbolEngine, and a name it does not know draws nothing. Theme::hasSymbol checks the drawings table. Theme::changeSymbol maps a PlannedChange::Kind to a symbol name. Because Theme already holds colours, fonts, text colour and follow hooks, names like "symbol" and "hasSymbol" repeat the noun. A Symbols namespace containing icon, has and forChange reads better at the call site. The tint parameter then has to name its type as Theme::Colour, because Colour is no longer in scope unqualified.

This is a plain rename, so behaviour stays the same. In this file the LineList delegate paints the line symbol and the trail symbol, and both calls move to Symbols::icon. The other callers need the same edit: the service order delegate and badge, the issue line, status labels, draft rows, the service row view, the add view, the plan sheet and symbol notes. The existing Symbols test should call forChange and has, and it should keep checking that every change kind maps to a symbol that exists and that the named symbols actually put ink on an image.